The snapshot benchmark builds its large test model by hand with nested loops: a top attribute, forty groups and twenty-four basic attributes per group, each holding option values. Other benchmarks probably need the same kind of model. The construction should live in one shared, reusable place instead of being copied into each benchmark.

Right now LargeModel builds the tree inline. It creates a TUbicModel and a "Top" attribute with scale 4. It adds forty "Group" attributes with scale 3, and gives each of them twenty-four "Basic" attributes with scale 3. Every basic attribute gets a value of (k + b) % 3 for each of kOptions options. It then hangs Top under the root and registers the options. None of this is specific to snapshotting. Repeating the loop nest in each benchmark invites drift in shape or values between them.

I'll call a shared GroupedModel(groups, basics, options) helper and pass 40, 24 and kOptions. The helper has to be defined in a common benchmark header or source. It must reproduce exactly the same names, scales and value pattern, so that timings stay comparable with earlier runs. I'll drop the comment clause about every basic attribute having a value for every option, since that detail now belongs with the helper. A quick check would confirm the helper gives 1,001 attributes in total and that every option is filled.